Settings are written to the wrong place when $HOME or $XDG_CONFIG_HOME holds bytes that are not valid UTF-8. The settings folder and file are found through JUCE's environment reading, which converts those bytes into a different, look-alike path, so the program writes a settings folder the user never named. When the configuration folder cannot be named faithfully, the program should not touch the disk. It should keep the settings in memory for the session and tell the user once. Settings under ordinary folder names, linked settings files and the setting-aside of damaged files must keep working as before.

Today getSettingsFolder reads XDG_CONFIG_HOME through juce::SystemStats::getEnvironmentVariable. If that is not absolute, it falls back to JUCE's userHomeDirectory with ".config" appended, and the maker's name goes under that. Both routes pass the raw environment bytes through JUCE's string conversion. A value that is not UTF-8 comes out as some other path, not as a failure. makeSettingsOptions puts that path into folderName. setSettingsStorage then asks options.getDefaultFile() for the file and hands the options to juce::ApplicationProperties, which finds its file through getDefaultFile as well. By the header's account getDefaultFile always reads $HOME through JUCE's conversion, so even a correct absolute folderName does not keep $HOME out of it.

The folder part is straightforward. platform::getUserConfigFolder already applies the same rules ($XDG_CONFIG_HOME if absolute, else ~/.config) and returns an empty File when it cannot name the folder. I make getSettingsFolder return an empty File in that case and the maker's child otherwise. makeSettingsOptions then sets doNotSave when the folder is empty, so the settings stay in memory and nothing is written.

The file part means I cannot keep getDefaultFile or ApplicationProperties. I add getSettingsFile, which builds the file from folderName, applicationName and filenameSuffix, named as JUCE's default file is: withFileExtension when the suffix starts with '.', otherwise name + "." + suffix. It returns an empty File unless folderName starts with '/'. I deliberately avoid File::isAbsolutePath here, because it accepts "~", and File("~") goes back to reading $HOME through JUCE. In place of ApplicationProperties I add a small SettingsStorage holding one PropertiesFile constructed with that file and the options. It offers open, getUserSettings (null until opened), saveIfNeeded and closeFiles. saveIfNeeded reports success when nothing is open, which matches what callers probably expect from ApplicationProperties. Subclassing ApplicationProperties would not help, since its file lookup is internal to it.

Inside setSettingsStorage, both the symbolic-link check and the damaged-file check switch to getSettingsFile. With an empty File, isSymbolicLink and existsAsFile are both false, so the in-memory case skips those steps and goes straight to open. The PropertiesFile then has no file and doNotSave set. I expect its saves to do nothing, but I should check that JUCE reports them as succeeded rather than failed. Otherwise the "cannot be saved" message might fire on every save instead of once.

Every caller that held a juce::ApplicationProperties for these settings needs to move to SettingsStorage. The processor probably does, and so do the existing settings tests. I still need to find the code that tells the user the settings are not being saved. Whether it already covers this case, and says so only once, needs a look. The header comments should state the empty-File results and why getDefaultFile is avoided. The new include of cmn/platform/UserFolders.h goes at the top of the file.

For tests, the user-folder tests should pin down that a non-UTF-8 variable names no folder at all, not a look-alike. Settings tests should then set HOME or XDG_CONFIG_HOME (leaving the other unset) to non-UTF-8 bytes and check three things: the settings still read and write in memory, no file or folder appears on disk, and the user gets exactly one message. Existing behaviour needs continued coverage too. That means damaged files set aside with ".damaged", linked files saved through to their target, and the '.'-prefixed suffix naming matching getDefaultFile under ordinary ASCII paths.